The single-instance socket should only ever sit in a folder that belongs to the current user alone. Today the default path is taken from XDG_RUNTIME_DIR whatever that folder's permissions are, and otherwise from somewhere under the temporary folder with the user id in its name. Nothing checks who else can enter or change that location. We want the runtime folder used only when it is closed to others. Otherwise the socket should go in a per-user folder under the temporary folder that is kept private. If a private location cannot be had, the user should get a clear error instead of a socket path.

Right now `InstanceClient::defaultSocketPath()` returns a plain QString. It names the socket org.stowline.Stowline.socket inside XDG_RUNTIME_DIR when that variable is set. When it is empty, it falls back to a path under `QDir::tempPath()` that contains the user id. It never looks at the permissions of either folder. A runtime folder that group or others can enter is used as-is. The fallback sits in a shared place where another user could have created the entry first, or could have put a link there.

I plan to make `defaultSocketPath()` return a result that is either the path or an error message. Alongside it I want a static `isPrivateFolder` check. The runtime folder is used only when it passes that check. Otherwise the socket goes in a folder named org.stowline.Stowline- followed by the effective uid, under the temporary folder, with the socket name inside it. The function creates that folder when it is missing and narrows it back to owner-only when its permissions were widened. It refuses the folder with an error containing "is a symbolic link" when the entry is a link, so it never follows it. I am basing the folder name on the effective uid (`geteuid`), because that user owns the folder and the socket. A bare path string cannot carry that refusal, so the return type has to change. Every caller of `defaultSocketPath()` then needs a look, so it reports the error instead of trying to bind or connect.

One edge case is a runtime folder that is set but open to others. It must not be used, and it must not produce an error either; it falls through to the temporary-folder fallback. The others are a fallback folder that already exists with loose permissions, and one that is a link to somewhere else.

The test should set TMPDIR, so the fallback lands inside the scratch folder, and save and restore it along with XDG_RUNTIME_DIR. It should pin down four things. A private runtime folder gives the socket directly inside it. A runtime folder changed to 0755 gives the fallback path, and that folder ends up private. A fallback changed to 0755 is narrowed again. A fallback replaced by a link yields an error mentioning the symbolic link. The scratch folder's mode goes back to 0700 before the later steps.